The legacy ZIP decoders, the LZW decoder and the inflate helpers name their data members with a trailing underscore (member_, bitBuf_, written_ and so on). The rest of the codebase uses Pascal-style names with prefixed types such as TZipLegacyDecoder and TCodecStatus, so these classes look out of place and are harder to read next to their neighbours. Rename every data member in these decoders to the project's field convention. Behaviour, public methods and constructor parameters must stay exactly as they are, so nothing that calls these classes needs to change.

TZipLegacyDecoder keeps all of its state in members named with a trailing underscore. These are the source and sink callbacks, the input and output buffers with their fill and position counters, the remaining compressed byte count, the bit buffer and its count, the inputEnded_ and inputShort_ flags, and the running written_ total. The const member_ copy of the TZipLegacyMember is protected, not private. Decode, ReadByte, BitsAvailable, PeekBits, DropBits, PutByte and Flush all read and write these fields directly. The header's inline accessors BytesWritten, InputShort and Done use them too. TLzwDecoder, TChainInput and TInflateWorkspace follow the same underscore style. None of this is a bug. The problem is only that these classes do not match the house style, where types carry a T and fields carry an F with PascalCase after it.

I want a purely mechanical rename that changes no behaviour. bitBuf_ becomes FBitBuf, compressedLeft_ becomes FCompressedLeft, and the rest follow the same pattern. I also considered leaving the private fields alone and renaming only member_, since it is the one derived classes can see. That would leave each class in two styles, which is worse than either one. Adding accessors in place of the protected field would be a design change, not a rename, so I am leaving that out.

Derived classes are the main risk. member_ is protected, so the method-specific decoders probably read member_ in their own Run implementations. Those sources need the same rename or they will not compile, and I still need to look at them. The nested private fields of the LZW, follower-set and Shannon-Fano decoders in the same header (codes_, freeList_, window_, state_, table_ and the others) should be renamed at the same time so the header is consistent. That means their method bodies in other sources change as well. Comments that mention the old names need updating too, for example the one on the LZW group start that refers to bitsTaken_.

I also need to watch for collisions. Constructor parameters stay lowercase (member, source, sink), and the initializer list must still read member.CompressedSize from the parameter, not from a field, so initialisation order and values are unchanged. The new field names must not clash with existing methods. InputShort() beside FInputShort and BytesWritten() beside FWritten are fine because of the prefix. Initializer order still follows declaration order, since the rename does not reorder anything. The short v_ in the follower decoder becomes FV, which is not very descriptive, but renaming it to something clearer would mean understanding its role, and that is a separate step.

The logic has to stay exactly as it is. ReadByte still caps a source's answer to the requested size, still sets the ended flag on a zero read so the source is never asked again, and still returns -1 at the end. BitsAvailable still sets the short flag when fewer than n bits exist. Flush still adds to the written total before it calls the sink. Decode still reports Truncated when the status is Ok but the written total differs from UncompressedSize. Because every statement keeps its shape, a careful search-and-replace is enough. A final search for identifiers ending in an underscore in these sources will catch anything I miss.

No new test is needed. The compiler checks most of this work, since a name I miss fails the build. The existing decoder tests are what protect behaviour: truncated members, sources that return more than they were asked for, empty members with zero sizes, and each of the legacy methods. Those should pass unchanged.